On launches without a front reflection, where the backscatter builds up to a top and a gain follows shortly after, the detector starts its event search too late. The highest point near the front is then the gain's top, not the build-up's. A start that settles behind that point lies past the gain, so the gain near the front is never reported. The search should instead start where the front's build-up ends, or where its fall ends, provided the trace holds there. This matters because events close behind the launch are currently missed.

At present SettledSearchStart returns the settled start whenever it lies before i0, or whenever the FrontFallEnd rule is off. Only if the settled start is not before i0 does it look for the end of the front's fall, measured from BuildUpTop(peak). So a settled start short of i0 always wins. The trouble is launches with no front reflection. There, peak can be the top of a gain behind the build-up, and a start that settles behind that peak skips the gain entirely.

My fix is to compute frontTop with BuildUpTop before deciding anything. I keep the settled start without further checks only when frontTop equals peak, meaning the highest point really is the front's own top. Otherwise I measure the fall end from frontTop. If that fall end is not before i0, I fall back to the settled start rather than returning the fall end as the old code did. FallEndStart is set only when the fall end is taken. I prefer this to touching SettledStart itself, because settling behind a genuine front top is correct and should stay as it is.

BuildUpTop has to separate the build-up from the gain. Its climb currently looks ahead over MaxInWindow(top + 1, ahead), with ahead equal to half a pulse. That window reaches one point too far, so a gain rising about a pulse behind the top can pull the top along onto the gain. Shrinking the window to ahead − 1 points keeps the look-ahead to the next half pulse and no further.

StartAtFrontFallEnd also rejects these traces because its still test demands two still points. Right before a gain's rise there is often only one. A fall and the receiver's tail behind it never rise. So one still point from which the trace rises by more than 3·pointNoise over the next pulse, compared with Average(from + 2, PP), must already be past the fall and on the fibre. I factor the per-point check into a small lambda and accept that case in holdsStill.

The same reasoning applies to a top the backscatter built up to: nothing lies behind it that could fall. For such a top, one still point at peak plus room up to i0 (peak + 2 ≤ i0) is enough. In that case end stays at peak and the later holdsStill(end) check is skipped; the one still point at peak stands in for it. HoldsEvent still decides whether the stretch really contains an event.

Related code needs checking too. RecheckSection relies on FallEndStart for the first section's start, and the section's distance may round back onto the last point of the fall. SearchBehindLaunch probably needs to report where its fit began, so the section start follows it. The rule description for FrontFallEnd should describe the one-point stillness and say that no start settled behind the gain is taken. Tests should pin down four cases. First, a launch without a front reflection with a gain about a pulse behind the build-up: FallEndStart should sit at the build-up end and the gain should be found. Second, a trace with a real front top where the settled start is unchanged. Third, a fall end not before i0 returning the settled start. Fourth, a single still point followed by a rise being accepted, while a single still point followed by a further fall is not.